The documents class still uses names that describe the old form controls rather than what the code does. RefreshDocumentList, FilterDocumentsToRecord and ImageDocsClick(int index) read as leftovers, and the click handler takes a bare integer. The public interface should use lower-case names that describe the behaviour and take a typed action. Callers in the window, the panel and the benchmark should follow, and nothing should change in behaviour.

Today Documents exposes RefreshDocumentList, which reopens the list sorted by Name, and FilterDocumentsToRecord, which narrows it to the current record. It also exposes ImageDocsClick(int index), which switches on the index over Delete, ViewAll and the other actions and then emits finished. The int parameter forces a default branch and lets any number through. Taking the Action enum directly says what the call means. Once the switch covers every enumerator, the default can go, and the compiler can warn about a missing case. I'm renaming the three methods to reopenList, filterListToRecord and perform. The refresh call inside addDocument and the call from viewShown have to follow.

Elsewhere, MainWindow's commands hook must call filterListToRecord, and the benchmark main uses reopenList and perform(Documents::Add/Open). DocumentsPanel casts its loop index with Documents::Action(i) when it connects each button. That cast depends on the button order matching the enum values, which I should check. The panel's members ImageDocs and DataGridDocuments become actionButtons and listView. The object name string stays as DataGridDocuments in case anything looks it up by name. A test should show that each action still runs and that finished is still emitted.